Every test that opens the main window repeats the same setup: build the form, create the keyboard rules, install them application-wide, activate and settle, and then remove them again in teardown. One fixture also wires the cover actions by hand. The real program's input wiring is therefore copied by hand in each test and can drift from it. A filter left behind by one test can also disturb the next. The form should take the user's keys and drops by itself when it is built for the user, and not when it is only drawn. Whatever it installs should leave with it.

Today each window fixture does the same steps. BuilderTest, CopyCover, ChineseInput, CoverFile and EditPanelTest each build the form, through buildStoredForm or Form::build with their own handlers. Each makes an app::KeyboardRules, installs it on qApp, activates the window and settles. In teardown each removes the filter and resets the form. CoverFile also does this for app::CoverActions. The wiring of input belongs to the program, not to the tests. The form should own its keyboard rules and drop handling and should tear them down in its destructor, so tests can't drift from the real setup and can't leak filters.

With that in place, this test file gets simpler. I plan a shared base fixture in a header that holds the form. Its SetUp builds the stored form, activates it and settles. It also gets an open(handlers) helper for tests that need counting handlers, and its TearDown resets the form. BuilderTest then holds only its helpers w() and focused(). EnterInASingleLineBoxOrOnAButtonClicksNothing currently nulls the form, removes the old rules by hand and rebuilds. That becomes a single open(h) call, and the helper has to drop the previous form before building the new one. The other fixtures move onto the same base. Their extra SetUp and TearDown work, such as the config-home and clipboard handling, runs around the base class's calls. The app/keyboard.h include goes away here, since nothing in this file names KeyboardRules any more.

I could have kept the wiring in a test helper instead. But the form would then still be incomplete without outside help, and that is what lets tests and program disagree. So the form itself takes the wiring on, and only when built for the user. A bare Form::build with systemHandlers({}) must still give a window that draws but takes no keys or drops.

The test has to pin down three things. First, a form from buildStoredForm accepts drops. Second, a form from plain Form::build does not accept drops. Third, Esc in its edit box 编辑框5 leaves that window visible. The order matters. I build the wired form first and reset it before building the drawn one. If the wired form's application-wide filters outlived it, they could close the drawn window on Esc, so the visibility check also proves the filters leave with their form.

Elsewhere, the application-setup guard is duplicated in two files: both restore font and icon, and only one also restores version and desktop name. It should move to shared support so both can use it.